When several users run `vyrctl dm import` into the same pair's dictionary at the same time, the imports do not reliably all work. Some can fail, and words may go missing. Each import should succeed, with later writers waiting for earlier ones, and every imported word should be in the dictionary afterwards. If an import truly cannot get access, the user should get a plain reason to try again, not a crash or silent loss. This matters because shared installs have many users adding words at once.

An import into a pair's dictionary probably reads the current dictionary, adds the word, recompiles and writes the result back, with nothing stopping two processes from doing that at once. If two run together, one can overwrite the other's result, or trip over a half-written file and fail. I still need to look at the import path to confirm exactly where the overlap happens. The error table in `CmdDm` already maps return codes such as -40 and -41 to readable reasons. It has no entry for a dictionary held by another import.

The code suggests two ways to fix it. One is to refuse at once when another import holds the dictionary. The other is to have each writer wait for the one before it. Refusing pushes the retry onto every user and scripts, so I make a writer wait. I keep a separate code, -42, for when waiting still cannot get access, shown as "the dictionary is in use by another import; try again". That way the rare give-up case gets an honest message rather than a generic failure. Whatever the lock is, it has to cover the whole read, compile and write cycle. Locking only the final write would still lose updates.

The test should start real concurrency with `std::async` and `std::launch::async`: eight users, three imports each, all through `run_program`. Each user collects any non-zero exit together with the command's output, so a failure shows what was said. After all of them finish, one export of all 24 words must exit 0 and contain every meaning. Every word is different, and the meanings ("zorb" plus p, "x", k, with k only 0 to 2) never contain one another, so a find cannot give a false match.